Duplicating objects can push a level past the most records an array can hold. Thing, vertex, LineDef, SideDef and Sector counts are signed 16-bit numbers, so 32767 is the highest count. Today a copy near that limit goes ahead anyway and overruns it. When a copy would take any affected array past the limit, the editor should beep and copy nothing: no partial copy, and the user's selection left as it was. A copy that fits exactly should still work. The beep tells the user why nothing happened.

Right now DuplicateObjects sends each kind straight to DuplicateThings, DuplicateVertexes, DuplicateLineDefs or DuplicateSectors with no check on size. The counts ThingCount, VertexCount, LineDefCount, SideDefCount and SectorCount are int16_t, so a copy near the top probably wraps a count negative or writes past what the arrays can index. Every record a copy adds has to fit, so I check all of them before anything is created. A check partway through would leave a half-built copy behind. It would also mean undoing work already done and cleaning up the selection.

What each copy needs is different. Things and vertices need one new record per selected item, so the list length is enough. A LineDef copy also makes new vertices, one per distinct endpoint, and lines that share a vertex must count it only once. So I count distinct start and end vertices with a seen-array sized by VertexCount. Copying a sector goes through sourceLines and copyLines, built inside DuplicateSectors, so its check belongs there, after those lists exist. It needs room for one LineDef per source line and for the distinct vertices of those lines. It needs one SideDef per side that is present, where sideDef1 or sideDef2 is 0 or more, and one Sector per selected sector. If the check fails, the two temporary selections have to be forgotten before returning, or they leak. Beep comes from the input header, which this file has to include now. The test is a simple sum compared with 32767 on the 32-bit value, which avoids any overflow in the check itself.

A few edge cases matter. A copy that lands exactly on 32767 must succeed, so the comparison is less-than-or-equal. Sides with no SideDef must not be counted, or a valid copy could be refused. An empty list is already turned away at the start of DuplicateObjects.

A test should fill one array with plain records up to a chosen count and then try a copy. It should cover a case just over the limit and one exactly at it. On refusal, the level must be unchanged, there must be exactly one beep, and the selection must be untouched. On success, there must be no beep and the level must differ. The cases should include LineDefs that share a vertex, and a sector copy limited by SideDefs alone, so each count is tested.